The conversions between floats and text do more work than their results need, and in a sanitizer or fuzzing build that cost shows. Scanning a number grows its digit string one character at a time. Reading a mantissa with its exponent builds a fresh string for every value. FloatToStrExact writes and reads back one text per decimal count from MinDigits upward, so a tiny float such as 1e-30 first goes through some thirty all-zero texts. I want these paths to be cheaper, with every result, including FloatToStrExact's output for every MinDigits, exactly as it is today.

ScanFloat copies the digits before and after the decimal point into r.digits with `+=` per character, counting decimals as it goes. That can reallocate several times for a long number. DecimalValue turns the digits into a std::string, appends 'e' and std::to_string(exponent), and hands that to std::from_chars as a long double. That costs at least one heap string per call, often two. FloatToStrExact loops digits from MinDigits to 150. Each pass builds a std::string with FloatToStrDigits and parses it with ControlTextToFloat, stopping at the first text that reads back as X. None of this is wrong, but it is slow in an instrumented build.

In ScanFloat I reserve s.size() - i once, the most digits that can follow. Then I take each run of digits with a single append, using a small lambda that returns the run length, which is the decimal count after the point. In DecimalValue I write the exponent with std::to_chars into a 16-byte array, which is ample for an int32. I assemble "digits e exponent" in a stack buffer of kShortMax + 1 + that size. Digits that come from a short string should fit there. Longer digits fall back to a std::string sized to the exact length. The out-of-range handling after from_chars stays as it is. I still need to check that `<charconv>`, `<cstring>`, `<cmath>` and `<algorithm>` are included.

The real waste in FloatToStrExact is the leading counts. With too few decimals to reach X's first significant digit, the text is all zeros and reads back as 0, so it can never equal a nonzero X. I could compute the first useful count from log10, but floor(log10) is fragile near powers of ten. A wrong guess by one would change the answer. Instead I start from |X| as a double times 10^digits, clamped to 0..150 for std::pow, and step digits up while that product stays below 0.4. A text could only round up to a digit from 0.5, so 0.4 leaves room for the error of the repeated multiplications. The skip can only pass over counts that certainly give zeros.

The edge cases need care. For zero and negative zero, `X != 0` is false and nothing is skipped. NaN and infinity return before this point. A negative MinDigits is handled by the clamp: the product starts at |X| itself and only begins multiplying once digits passes 0. That overestimates, so it skips less, never more. A MinDigits of 150 or above leaves the skip loop idle and behaves as before, including the fallback to FloatToStrDigits(MinDigits, X). Each candidate text is also written into a char buffer of kFloatTextMax through FloatToCharsDigits. A std::string is made only for the text that is returned. I need to confirm that this buffer form and its bound exist beside FloatToStrDigits and always agree with it.

The same push against per-call allocation is probably going on elsewhere. The info-record check compares with one memcmp before looking for the first differing byte. Folder listings move from maps to sorted arrays. The log append writes through a plain file descriptor. Those stand on their own and need nothing from this file.

A test should pin FloatToStrExact to the plain every-count loop it replaces, compared value for value. The values should include zeros of both signs, denorm_min, min and max, NaN and both infinities. They should also include values at and beside m·10^e for e from -45 to 38, with m of 1, 4, 4.5, 5 and 9.5, since those sit at the 0.4 and 0.5 boundaries. Some thousands of random bit patterns round it out. Each is checked for MinDigits of -2, 0, 1, 2, 7, 40, 150 and 151. A few literal expectations, such as 12.5 at two decimals, 0.125, and 1e-30 written in full, keep the output readable in the test.